The run command refuses a tool log that would collide with the engine's own log beside the project. The engine now keeps two logs there: its messages in .xlog and the control network's in .log. A tool log placed at either path would be overwritten mid-run, so both must be refused.

Today logClashes swaps the project path's extension for ".log". It resolves that path and the tool's log against the start directory with weakly_canonical, and reports a clash only when the two are equal. The engine now writes its messages to PROJECT.xlog, and the comment tells me the control network still writes PROJECT.log. So a tool log named after either file gets clobbered. Checking only the old extension would miss the .xlog case.

I'll loop over both extensions, ".xlog" and ".log", and return true on the first match. The tool log's own canonicalisation stays up front, and a failure there still means no clash. I'll reuse the error_code for each engine path. weakly_canonical likely clears it on success, but I'll still check ec after each call so one failed resolution doesn't count as a match. A test should pin down that both PROJECT.xlog and PROJECT.log are refused, including when reached through a relative path or "..". An unrelated name must not be refused.